Screen readers don't describe ShotCard, the clickable shot card in the cut view, as something you can press, even though it takes keyboard focus and opens something on click. Assistive technology should present it as a pressable button, the same as the neighbouring insert cards, so blind users can find and activate it.

Right now the ShotCard constructor sets an object name, StrongFocus, a pointing-hand cursor and a fixed size policy, then calls describe(). Nothing in it tells Qt's accessibility layer what the widget is. A plain custom QWidget probably gets announced as a generic client or pane with no press action, so a screen reader user hears the description but gets no hint that it is activatable. The fix is to give it the Button role with a Press action through the shared AccessibleRole helper. I'm applying that helper the same way to InsertCard, and to the editor and conversation tabs and their strips as PageTab and PageTabList. One way across the UI beats subclassing QAccessibleWidget per card.

I call it in the constructor before describe(). The project-type picker needed its role set before anything that makes Qt create the accessible interface, so the ordering could matter here too. I still need to check whether describe() sets the accessible name or description and could trigger that creation. A test should create a ShotCard, query QAccessible::queryAccessibleInterface, and assert the role is Button and the action list includes press. Ideally it also checks that triggering press does what a click does.